Several game test files each define a file-local helper with a generic name (levelText in the Sokoban and Vexed tests, table in the Kendoku tests) that loads that game's level file. The same name means different data from file to file, which makes the tests harder to read and search. Each helper should get a name that says which game's levels it returns.

In this Sokoban test file, an anonymous-namespace function called levelText() returns a static LevelText that is loaded once from testing_support::LevelFile("Lager", "sokoban"). The loaded() helper calls it, and so do the test that checks the headers and the last number, and the test that expects a missing level header to throw LevelTextError. The Vexed tests have a helper with exactly the same name that loads "Geschenke"/"vexed", and the Kendoku tests have a bare table(). Since these helpers sit in anonymous namespaces, nothing clashes at link time. The problem is only readability: a search for levelText returns unrelated fixtures, and a reader cannot tell from a call which game's file it reads.

I'll rename this helper to sokobanLevels() and do the same kind of rename in the sibling files, to vexedLevels() and kendokuTable(). The body stays as it is, with the same static caching and the same file. Every call site in this file needs the new name: loaded(), TheLevelTextHoldsFourLevelsAndTheLastNumber, and ALevelWithoutItsHeaderIsAnError. The inline LevelText built in that last test does not use the helper, so it stays unchanged. No behaviour changes and no new test is needed. The existing tests should simply keep passing, which confirms that every call was updated.